The message dispatcher in ScreenObject::HandleMessage labels its six branches only with bare numbers in trailing comments. Those numbers say nothing about what each branch handles. Because the branches match on substrings and their order matters, a reader has to reverse-engineer each condition to learn whether it covers the tool tray, global objects or plain object messages. I'd like each branch to carry a short plain-language note saying what kind of message it deals with, so the dispatcher can be read and changed safely. Behaviour must stay exactly the same.

Right now the function checks the message in a fixed order. It first looks for "addglobalobj", which forwards to inner_ and, on the tool tray outside verify mode, scrolls m_nFirstTool so the newest tool shows. Next come exact matches for "inctoolcounter" and "dectoolcounter", which step m_nFirstTool within bounds and re-lay-out the tools. Then anything containing "tool" (but not "removeobj", "runscript" or "toobj"), or containing "subgame", goes up via NotifyParent. On the tray, "removeallchildren", "removechildren" and "addchild?" either answer a tool request or hand tools back. A generic "addchild" attaches a global object as a child. Everything else falls through to inner_->HandleMessage. The trailing "// 1" to "// 6" markers carry none of this, so the intent is invisible.

I'll replace each number with a one-line comment stating the branch's purpose. Where the branch opens with the condition, the comment goes just inside it, and the first one sits above the if. I'm keeping the if/else chain rather than splitting it into named handler functions. The order is the real logic: "inctoolcounter" contains "tool" and must be caught before the router branch, and "addchild?" on the tray must win over the generic "addchild". Moving the branches into separate functions would spread that ordering out and risk changing it. The multi-line conditions become single lines now that they don't need room for the markers. That is purely layout: the same operators, the same grouping of the "tool"/"subgame" disjunction, and the same m_bIsToolTray guard.

Nothing else should need to change, since no identifiers, conditions or calls move. If a test is added, it should pin down the dispatch order rather than the comments. "inctoolcounter" must adjust m_nFirstTool instead of reaching NotifyParent. "addchild?_x" on a tray must call AnswerToolRequest, while plain "addchild_x" must attach the global. A message containing "tool" together with "toobj" must fall through to inner_->HandleMessage.